Today, in an interactive Windows console, pressing Ctrl+Z does nothing until Enter follows it, and Ctrl+D is not treated as end of input at all. Both keys should act at once, the way a terminal's end of input does. At the start of a line they end input. After some typed text they end that line. Users coming from Unix shells expect this.

Right now TerminalSession::ReadLine calls ReadConsoleW with no input control. The console therefore buffers the whole line until Enter. Besides a failed or empty read, the only end-of-input check is whether the accumulated text begins with 0x1A. So Ctrl+Z needs Enter after it, and Ctrl+D just becomes a literal character in the line. The console already supports early wakeup: I can pass a CONSOLE_READCONSOLE_CONTROL whose dwCtrlWakeupMask has the bits for 0x1A and 0x04 set. The read then returns as soon as either key is pressed. That is a better fit than switching the console out of line mode and echoing input myself, because line editing stays with the console.

When the read returns, I look for the first 0x1A or 0x04 anywhere in the text. If it is at position 0, ReadLine returns nullopt. If it comes later, I cut the text there and stop reading. In that case no newline was echoed, so I write "\n" myself to keep the cursor on a fresh line. The existing trailing CR/LF stripping still runs afterwards. A test should cover three things: either key on an empty line gives nullopt, "abc" followed by Ctrl+D gives "abc" without Enter, and ordinary lines still end at Enter.